The merge fuzzer only exercises the .docx path. Its first byte picks between a whole package and a word/document.xml placed inside a valid .docx, so the OpenDocument reader and merge never see fuzzed input. Main documents can now be .odt files, so that code is as exposed to malformed content as the Word path and should get the same treatment. The fuzzer should also be able to wrap fuzzed bytes as the content.xml of an otherwise valid .odt. Any package, whether raw or wrapped, should be merged by the reader that matches its contents.

Today the fuzzer takes the first input byte as a selector. If bit 0 is set, the remaining bytes are written out as the package file. Otherwise they go into a generated .docx as its main part. The result is then always passed to mergeDocx via readZip with a 16 MiB total limit, and any exception counts as an acceptable outcome. Nothing reaches mergeOdt.

I'll use bit 1 of the selector byte to mean "odt" when bit 0 is clear. In that case I build a zip with the OpenDocument text mimetype, the fuzzed bytes as content.xml, and a fixed styles.xml. That styles.xml has a master page whose header holds a database-display field for CALL, so the styles side of the merge runs as well and not just the body. If closing the zip throws, I return early, as the docx branch presumably does.

For dispatch I won't use the selector bit. I'll read the package once and ask whether it has content.xml. That way a raw package written through bit 0 also reaches the ODT merger when its bytes form an OpenDocument archive, and the fuzzer explores both readers from a single corpus. A raw package with both content.xml and word/document.xml goes to the ODT path. That's acceptable, since both are just being checked for crashes.

The header comment has to describe the three modes. I keep the input file name ending in .docx because the decision is made on contents, not the extension. This probably needs a check if mergeOdt ever inspects the path. A seed corpus with a few valid content.xml bodies carrying text:database-display fields would help the fuzzer reach deep quickly.